The console installer speaks only English, whatever language the user has set. Its closing messages are all in English: the failure reason and its plain-words explanation, where the log is, "Stopped: nothing was changed.", and "Ready to install". So are its progress output and its alerts. The graphical installer already speaks the user's language, so the console one should too, while the log stays in English for whoever reads it later.

A separate problem: a usage error dumps the whole help text onto stderr. It should print the error and one line pointing at --help, as command-line tools usually do.

Today main builds the ConsoleApplication and its output display without knowing what language the user wants. Every closing line is printed with a fixed English string. The failure path prints failureReason(*outcome.error) and then the raw key of failureExplanation(*outcome.error). That key is the English sentence, which is why it reads correctly now, but it never passes through a string table. The configuration already carries a language. I build one Localizer from configuration.language near the top of main and use it for everything the user is told. The log sinks keep their English.

The text has to reach the places that talk to the user, so I pass the Localizer to standardOutputDisplay and to ConsoleApplication, and console::failureReason takes it too. The prepare-only callback captures it by value, because it runs after launch and should not depend on the lifetime of a local. It turns "Ready to install" through texts.text(...). The log-location line becomes a keyed message with a %1 placeholder for the path rather than a fragment glued to the path, so a translation can put the path where its grammar needs it. For the failure explanation I hand the whole explanation object to texts.text rather than its .key, so the lookup belongs to the localizer. The signatures of those console functions need changing along with this file. The privileged road settings also take a Localizer, and the benchmark passes a default one; that is probably part of the same work.

For usageError, printing the full usage made a typo bury its own error under the help. I keep the first line, program name and message, and add a single "Try 'lumora-console-installer --help' for more information." line. The exit status stays kUsage. I leave this line untranslated for now, as it is printed before any localizer exists.

Tests should force English whatever the machine's locale: unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Otherwise the English expectations break on a translated machine. They should pin the usage-error stderr exactly, with stdout empty, and check that --version and --help end with a newline and leave stderr empty. The expected alert and failure texts change to the table's wording, with the product named as "Lumora Browser". Another test should run in a different language and check that the closing lines come out translated.